The viewer always opens looking at a model from the same side. Most formats' models face +z, so the first view, and any screenshot taken with --shot, shows their back. I want a `--turn DEGREES` option that starts the view turned about the y axis, with 180 showing the front of such models. Any number of degrees, negative too, should work. Text that is not a number should be rejected with a clear message.

Today `parseArguments` knows the mesh, the animations, `--shot` and `--at`. `--at` is read through `parseSeconds`, which runs `strtof`, requires the whole text to be consumed, and requires a finite value that is 0 or more. A turn angle has to accept negative values, so I can't reuse `parseSeconds` as it is. I'll move the strict number check into a general `parseNumber` and have `parseSeconds` call it, adding only the check that the value is not negative. That way both options keep the same rules for trailing text, NaN and infinity. The parsed value goes into a new `Options::turn` with a default of 0, and the usage text gains the option and a note about the 180 case.

The turn should be applied where the view is framed, not just once at startup. `frameModel` resets `m_Orbit` from `frameBounds`, and F calls it again, so a turn set only at load would probably be lost the first time the user reframes. I'll keep the value in `m_Turn` and add it to the orbit's azimuth after each framing, using `fmod` by 360 so the angle stays small. In the argument table test, `Row` gets a `turn` field with a default of 0, so the existing rows need no edits. I'll add one row where `--turn -90` is used together with `--shot`, which checks that negative angles parse and that the option combines with a screenshot. I'll add another where `--turn left` fails with "--turn needs". Each row then also checks `options.turn`.